While a tunnel is being brought up or taken down, for example when switching relays, the state poll sees the tunnel missing for a moment. It then reports "o túnel caiu" and drops the connection. The page should keep showing the connection during those deliberate gaps. The byte counters should not be read from the tunnel tool while the state is being built.

Today App::state() starts with effective set to false. When connected, it asks ambiente.tunnelRunning() and treats a false answer as the tunnel having fallen, setting lastErr to "o túnel caiu". During a connect, tunnelUp can take the old tunnel away before the new one appears. A state() call in that window reads it as a crash. state() also calls ambiente.tunnelTransfer() inline to fill rxBytes and txBytes. That runs an outside tool on every poll while connected, and the header says such reads never happen under mu.

I'll start effective at connected and skip the liveness check while tunnelBusy is set. connect, disconnect and closeTunnel now set and clear that flag under mu. For rxBytes and txBytes I'll read the cached transfer member. sampleTransfer fills it, connect resets it to empty, and then sampleTransferHeld refreshes it. I won't probe again in state().

Things to check:
- The code later in state() probably still depends on effective the same way.
- Whatever schedules sampleTransfer needs a look.

A test should pin down two things. First, with connected and tunnelBusy both true and tunnelRunning returning false, state() reports connected and leaves lastErr untouched. Second, rxBytes and txBytes come from the stored transfer without calling tunnelTransfer.